On Windows, the tests that check printed PDFs call pdfinfo, pdffonts and pdftoppm by bare name and pass raw paths, unlike pdftotext, which already goes through the host-tool lookup and path translation. These tests should run the same way on every platform, with no per-platform workarounds in each test.

Today PdfText resolves pdftotext through HostTool and passes the PDF through HostPath before calling ProgramOutput. The other Poppler tools get no such care. The tests call ProgramOutput with the bare names "pdfinfo", "pdffonts" and "pdftoppm" and with untranslated paths, including pdftoppm's output prefix. Where the tools live outside PATH, or need host-style paths, those calls probably fail. I want one small helper, PdfTool, that wraps ProgramOutput(HostTool(tool), arguments), and I will have PdfText use it too.

I leave path translation to the callers. Only they know which arguments are paths, since pdftoppm mixes flags like -png and -r 30 with a PDF path and a prefix. Each caller then wraps its paths in HostPath. The pdftoppm prefix needs the same wrapping. Its PNG is still read back through the unconverted prefix, which should be right, but it needs a look. The tests should pin down that pdfinfo's page count and size, the font names from pdffonts, and the rendered page all still match.